When a FIPS PIN change on a token stops partway, after the second bank has taken the new PIN, it is left half-done. Reconnecting or restoring loses track of that, and the token stays inconsistent. The next login with the new PIN should finish the change.

Today the shared PIN header only holds the common PIN component base. Nothing records how far a FIPS change got. A new applet instance, created on bind_with_zorvik or after restore, starts clean. That means objects still on the old keys are never set. The Pro 4.2 and Java components each need to record where their change stopped. The context needs a component-neutral way to read that record from the old instance and hand it to the new one.

So I want a small plain record: a stage (done, first bank, second bank) plus the index of the next object. It holds no secret. I also want an interface with a getter and a setter, which the context can reach through dynamic_cast on token->pin(). A PinRefused helper lets both components tell a wrong or blocked PIN (0x6300, 0x6983) apart from other failures while they finish. The context should hand over the record only when the new token is the same one. Tests should cover a change interrupted at each stage, then a new connect or restore, then a login that sets the remaining objects. They should also check that a different token gets nothing.